The header prescan reads integer keywords (BITPIX, GCOUNT, ZTILEn and the like) and ZIMAGE its own way, not as cfitsio does. An integer value is taken only when it parses as a clean integer and counts as 0 otherwise, so fractions and D exponents come out wrong. ZIMAGE counts as true whenever a T turns up in its text. The prescan should read these values as cfitsio will read them, so that its "HDU is damaged" diagnoses, including the zero-tile-size one, match what the library actually sees. A ZTILEn whose first token is 0, followed by more text, must still be reported.

Today CardInteger runs ParseIntegerField on CardNumericField and returns the value only when the field is clean, and 0 otherwise. That is stricter than cfitsio and also different from it. cfitsio cuts the value out of the card as one token, reads it as a number with D exponents allowed, and cuts a fraction toward zero. A BITPIX or NAXISn written as 16.0 or 1.6D1 is a real value to cfitsio but 0 to us. Whether CardNumericField yields the same text as cfitsio's token when more follows the first one is something I still need to check. If it doesn't, a card like a ZTILEn of "0" followed by junk could be read differently from how cfitsio reads it.

The file already has ValueLength, which copies cfitsio's own cutting rule: a quoted string with its quotes, a complex number with its parentheses, or one token ending at a blank or slash, found after "= " in columns 9–10 or the first "=". It only returns a length. The simplest consistent approach is to have it return the token itself as a string_view, as ValueText, and build every numeric and logical read on that one cut. The overlong-value check then becomes ValueText(...).size(), and behaves exactly as before. I'd rather reuse this than patch CardNumericField, because reading the length one way and the value another is how the two drift apart.

On that token I write CardNumber. It copies the token, turns D into E, and runs strtod. The result counts only if strtod consumes the whole token and the magnitude is below 9.0e18. The !(abs < 9e18) form also rejects inf and NaN, which strtod would otherwise accept. An empty token never reaches strtod and gives none. CardInteger becomes a static_cast of CardNumber's value_or(0.0): a fraction is cut toward zero, and a non-number is 0 as before. The 9e18 limit keeps the cast inside int64. std::replace needs <algorithm>, which std::min and std::clamp probably already pull in. I also need <cmath>, <cstdlib> and <optional>.

ZTILEn needs care. It should raise zeroTile only when cfitsio would see a tile size of 0 or less. A value such as 0.5 is cut to 0, so the test is CardNumber(card).value_or(1.0) < 1.0. That flags anything that truncates to 0 or below. It does not flag a token that is not a number at all, where the old CardInteger <= 0 rule did, since the old rule counted every unclean field as 0. Whether an unreadable ZTILEn should get its own diagnosis is a separate question. The overlong-value path already catches some of those cases.

ZIMAGE is looser still today. It is true if CardTextValue contains a T anywhere, or if column 30 holds T. That takes a quoted 'TEXT' or a stray T elsewhere as a compressed image. cfitsio reads a logical from the token, so I compare ValueText against exactly "T". A quoted value keeps its quotes in the token and no longer matches. That is what I want, but it needs a look against any fixtures that relied on the old leniency.

For tests, the new fixture should pin the case the task names. A ZTILEn whose first token is 0 and is followed by more text must still produce the "Kachelgröße (ZTILEn) ist 0" failure, next to the existing zero-tile and short-block cases. Further cases worth pinning are a D-exponent or fractional BITPIX that reads as cfitsio does, and a ZIMAGE holding a quoted string with a T in it that no longer counts as compressed.